A picture control with a click callback can only be clicked with the mouse. Keyboard and screen-reader users cannot reach or activate it. A picture that takes clicks should behave like a button. It should take the focus, and Return, Enter or Space, or a screen reader's press, should report a click at its centre. A picture without a callback should stay a plain picture.

Right now PictureAccessible exposes a canvas only as a QAccessible::Graphic and offers no actions. The control only gets EVENT_LEFT_CLICK from a real mouse press, which the control event watcher maps into panel coordinates. Nothing lets the canvas take the focus. So a screen reader sees an inert graphic, and the keyboard skips it entirely. I want the accessible interface to report pressAction and setFocusAction only when the picture is pressable. I'll treat "pressable" as having a focus policy other than NoFocus and being enabled. That way the focus policy, which presentation sets from whether a callback exists, is the single signal, and I don't need to look up the callback here. doAction for press calls the shared clickAtCentre helper, so keys and the screen reader produce the same event.

Other files need to change too. Presentation sets StrongFocus or NoFocus on canvases following the callback, and it must do so before the focus is placed so the picture can get it first. The watcher handles Return, Enter and Space, ignoring auto-repeat and modifiers other than the keypad one. The test should pin down several things: each press path yields exactly one left click at the centre, press is the first action name, and removing the callback clears the focus policy and the actions.